The budget editor block's header button has a title and an "Edit" action. Both are drawn in the button's text colour instead of their own intended colours: primary for the title and secondary for the action. The header should show each text in its intended colour so the title and the action read as distinct.

The shared label helper builds a plain-text QLabel, sets its font and applies the requested colour through setColor. That colour probably goes onto the WindowText entry of the palette. When such a label is a child of a button, it takes the button's text role as its foreground role, so it paints from a palette entry that the helper never set. It ends up in the button's text colour. The narrowest fix is in the helper: pin the label's foreground role to QPalette::WindowText, so the colour the helper sets is the one the label draws with, whatever its parent. I prefer that to setting ButtonText as well. That would spread the colour across roles, and every button that embeds a label would still depend on it.

The header test in the editor block should pin this down. It should check that the header button holds exactly two labels. The first label's palette colour for its own foreground role should equal ZunoGlassTokens::textPrimary(). The "Edit" action's colour for its own foreground role should equal textSecondary(). Checking the colour through foregroundRole() rather than a fixed role is what catches the regression. Other places that put these labels inside buttons probably benefit too, but they still need a look.